Collecting readings in the common-type array statistic is slower than it should be. Every trace check asks the application log for its current verbosity, and that call takes the log's lock, so on large sample sets the check becomes a noticeable share of each reading's cost. Tracing should keep honoring the configured verbosity without paying that lock cost on every reading.

Right now `traceOn` is a static helper that calls `AppLog().Verbosity()` each time it is asked. It is used in the per-reading code and at the start of each pass, for example in `ReturnStatNumericValue` and `ReturnStatTextValue`, so a lock is taken for every record just to decide whether to trace. My fix is to cache the verbosity in an `int verbosity_` member. `traceOn` becomes a const inline comparison against that member, and a small `refreshVerbosity()` re-reads it from the log.

The trade-off is staleness. If someone changes the verbosity in the middle of a pass, the new level only takes effect at the next refresh. I think that is acceptable as long as I refresh at the natural boundaries: in the constructor, in `Init()`, and at the top of both return-stat passes. The refresh at the start of a pass means the filter and diagnostic tracing in that pass use the current level. `traceOn` can no longer be static, so any other static callers still need a look. `trace` itself stays static. A test should check two things. First, changing verbosity between passes changes whether tracing happens. Second, `Init` picks up a verbosity change made after construction.